The third-party (supplier) list carries its own hand-written code for everything a list needs: a filter field table, a mapping from clicked column to a sort enum, and a rows routine that builds the SQL, picks an ORDER BY per sort and formats each row. The contact, payer and proxy lists repeat the same pattern almost word for word, so every fix has to be made several times. I want the third-party list declared once, as plain data, and driven by the shared list machinery. What users see must not change: the columns, the filter choices, the sort orders and how cells are shown.

Today ThirdPartyList has three pieces. fields() returns four filter fields: Nome, Tipo, Telefone and Observacoes over TFornecedor and TTipo. sortOfColumn maps column 2 to Tipo, 3 to Telefone and 4 to Obs, and anything else to Nome. rows() builds a ListQuery selecting CodFornecedor, Nome, TTipo.Descricao, Telefones and Obs from TFornecedor LEFT JOIN TTipo. It applies the chosen filter by index into fields() and switches on Sort to write an ORDER BY. Each case ends with TFornecedor.Nome and TFornecedor.CodFornecedor as tie-breakers. Each row then becomes a QStringList: the code as a number, Nome and Descricao as they are, and Telefones and Obs passed through lists::oneLine.

None of this is specific to suppliers except the column names. The contact, payer and proxy lists are being reshaped the same way, into one static lists::Columns description. So I am rewriting this one to match rather than keeping a bespoke rows() and Sort enum. I could keep the switch and only share the row loop. That would still leave an enum and a column-to-sort table to keep in sync by hand for each list, and that mapping is where drift would come from.

The new description holds the FROM clause unchanged, TFornecedor.CodFornecedor as the key, and five columns. The first column selects the code as an Integer cell and has no caption, so it is the hidden key column that rows used to emit first. Nome, Tipo, Telefones and Observacoes follow with their widths. Telefones and Obs are OneLine cells, which keeps the oneLine treatment. Each column's order list is itself followed by nome, except for Nome, which is just nome. The key is not written into any order list, so the shared code probably appends the key as the last tie-breaker. I need to confirm that, or the ordering will lose the CodFornecedor tie-break it has now. The filter fields move across in the same order and with the same expressions, since callers may still pick a field by index.

Two details need care. The column header uses txt::Telefones while the filter entry keeps txt::Telefone. The header text is not something the old rows() defined, so I should check that this matches what the dialog showed before. Also, sortOfColumn used to send column 0 and any unknown column to Nome. The hidden key column now has no order at all, so the generic code has to fall back to the Nome column for it and for out-of-range columns. That still needs a look. Descricao can be NULL through the LEFT JOIN, and it should still come out as empty text the way r.text gave it.

Beyond this file, the header declarations for fields, sortOfColumn, rows and the Sort and Field enums have to go, replaced by table(). The dialog that showed suppliers has to move to the shared list path, and it probably held the column widths and headers itself before. Any test that called rows() or sortOfColumn directly needs rewriting against the shared entry point.

A test should pin the generated SQL, or the result rows, for each sortable column: the chosen column first, then TFornecedor.Nome, then the key. It should check that filtering on each of the four fields hits the right expression. It should also check that multi-line Telefones and Obs come back on one line, and that the first cell is the integer code as text.